Loading a run with many result sections spends avoidable time building each section's log view. For every section it builds throwaway default values just to read the log window bounds, and it joins the archive directory and the log file name through full path parsing. Per-section setup should get cheaper on large runs. The window bounds and the log file path must come out exactly as they do now, including for an empty directory or one ending in a slash.

Today the `LogSection` constructor reads `log_start` and `log_size` with `data.get(key, 0)` or `data.get(key, -1)`. That makes a `Value` from the default even when the key is present, then passes the result through `window_int`. When the key is missing I can return the plain fallback directly and only run `window_int` on a value that is really in the record. So I'll add a small helper that does a `find` and falls back to the integer. This keeps the same results as long as `window_int` turns a `Value` of 0 or -1 back into 0 and -1 unchanged, which it almost certainly does, but I should confirm that. The records are now built with `append_new` and still carry these keys when logs are used, so the present-key path is the common one.

The log file path is currently `(archive.dir() / name).string()`. That creates a path object and parses components for each section. `name` has already passed `confined_relative`, so it is relative, and I can join the strings by hand. I copy `dir().native()`, add a single '/' unless the directory is empty or already ends in '/', then append the name, reserving the space first. This matches how `operator/` joins a relative name on a POSIX-style path. Tests should compare the new string with the old path join for an empty directory, "a", and "a/". They should also check that the defaults 0 and -1 are used when the bounds are missing, and that bounds that are present are still validated.